The session record code needs the fingerprint of the trusted signing key, but today the only fingerprint routine lives in the command-line authoring code and returns a Qt string. The record code therefore has to include cli/Authoring.h just for that one call. Fingerprinting a public key belongs with the rest of the key handling, without Qt, so that any component can use it. The output must stay exactly the same: the SHA-256 of the key's SubjectPublicKeyInfo DER as colon-separated upper-case hex, or empty if the key cannot be encoded.

Right now `keyFingerprint` does all the OpenSSL work itself. It takes the last `bits / 8` bytes of the modulus and exponent buffers, turns them into BIGNUMs, builds an RSA `EVP_PKEY` through an `OSSL_PARAM_BLD`, and encodes it with `i2d_PUBKEY`. It then hashes the DER with `QCryptographicHash` and formats the digest with `toHex(':').toUpper()`. Any failure along the way returns an empty string. Because of this, `trustedKeyFingerprint` in the session record code pulls in cli/Authoring.h, which is a dependency in the wrong direction.

I'll move the body into keytools/PemKey as a Qt-free `publicKeyFingerprint` returning `std::string`, next to `publicHalf`. Its header comment will state the format. Without Qt, the hash comes from OpenSSL's `SHA256`, and the hex comes from a small `snprintf` loop that writes "%02X" for the first byte and ":%02X" for the rest. That gives the same upper-case, colon-joined form. A 4-byte buffer fits ":XX" plus the terminator. The keytools file needs param_build.h, sha.h, x509.h and cstdio added. `keyFingerprint` stays as a thin wrapper over the new function so existing CLI callers are unchanged, and `trustedKeyFingerprint` calls the keytools function directly and includes keytools/PemKey.h instead. I keep the early-return-empty behaviour on every failure path, and I free the DER buffer after hashing, as before.

A test should check that the fingerprint of a known key equals the SHA-256 of the DER that "openssl pkey -pubin -outform DER" writes. The result should be 32 upper-case hex pairs joined by colons, with no leading or trailing colon. The test should also check that `keyFingerprint` and `publicKeyFingerprint` return the same text, so the CLI and the session record cannot drift apart.